UTF-8 reading and writing is hand-written separately in several places: the INI text helpers, the record text check, the graphic font, the stream text decoder, the scripted text-input feeder and the profile-name check. The copies do not agree. Some reject overlong forms and surrogates and some do not, and one encoder cannot write characters above U+FFFF. The same bytes can therefore be accepted in one part of the game and mangled in another. I want one consistent set of rules for decoding and encoding UTF-8 that every one of these places follows. Existing valid text must come out exactly as it does today.

In the INI helper file, `LargoUTF8` returns the length of a valid sequence and 0 for anything that is not valid. It rejects overlong forms, surrogates, values past 0x10FFFF and truncated tails. `EsUTF8` builds on it, and `AnyadirUTF8` encodes up to three bytes only, which is enough for `WindowsAUTF8` because its table and the 0xA0–0xFF range all sit in the BMP. The other copies are weaker. The stream `Decodificar` takes any lead byte of 0xC0 or above and never checks for overlong forms or surrogates. The text-input feeder sizes a character from its lead byte alone. The font's `Caracteres` and the record check each repeat the full validation in their own form, and the profile check works out its two-byte code by hand.

I'll move all of this into one shared engine header. It gets a decoder that returns a length and a code point, with length 0 meaning invalid, a helper that finds the next character boundary, a full four-byte encoder, and `EsUTF8`. Each caller then keeps only its own policy. The font and the stream decoder read an invalid byte as Latin-1 and step one byte. The stream decoder still maps anything above 0xFFFF to '?'. The record check additionally rejects anything below 0xA0. I'd rather not fold those policies into the shared code, because they really do differ. The `EsUTF8` declaration leaves the INI header, so every caller of it probably needs to include the new header now, and that still needs a look. The includes are also moving to directory-qualified paths such as "engine/…", so the build's include directories need checking too.

The edge cases are mostly about behaviour shifting in the looser copies. In `Decodificar`, an overlong pair such as C0 80 used to decode to a single character. It will now come out as two Latin-1 units. A stray continuation byte still becomes itself. In the profile check, the existing `sig != i + 2` guard means only sequences that are already valid two-byte ones reach the decoder. The text-input split has to keep an invalid lead byte from swallowing the bytes after it, so I need to confirm what the boundary helper returns in that case.

Tests should cover the decoder on a set of inputs: ASCII, valid sequences of two, three and four bytes, overlong forms, surrogates, values above 0x10FFFF, truncated tails and lone continuation bytes. They should also cover the encoder round-tripping each length, `WindowsAUTF8` producing unchanged output for every byte from 0x00 to 0xFF, and the font and stream decoders giving the same results as before on valid text.